Several loader test files each carry their own copy of a small class that collects the loader's status messages. The copies have drifted apart: some can wait on new statuses or be cleared, others offer the last value of a code, and each file defines its own list type. New tests of the update jobs are about to need the same recorder again. I want one shared status recorder that every test file uses, so the copies stop diverging.

In this test file a local StatusLog class hands the loader a LoaderStatusSink. The sink ignores every message except MSG_LOADER_STATUS and appends the code and value pair under a mutex. StatusLog also offers List(), Values(code) for the values of one code in order, and Last(code), which returns the last such value or -1. StatusList is a local alias for a vector of int and intptr_t pairs. The road test has a near copy named StatusRecorder that adds Clear() and a condition variable, and the catch test has a smaller StatusLog with only Sink() and List(). The three copies overlap but are not identical.

I am moving to a single fwtest::StatusRecorder in tests/StatusRecorder.h and having each file include it. This file keeps the name StatusLog as an alias so its tests need no edits, and it takes StatusList from fwtest. I prefer the alias to renaming every use. For that to work, the shared class has to cover the union of what the copies use: Sink with the same message filter, List, Values, Last returning -1 when the code never appeared, and Clear. It probably also needs whatever waiting the road test relies on. The existing tests here serve as the check: they should pass unchanged. The new sim-motor job tests do not use the header; they talk to the motor through a raw line.